The ray queries in the viewport code, meaning terrain picking for entities and the ground raycast used for placement, depend on the shared march-to-ground and ray-to-box clipping helpers described in world/Geometry.h. We want these queries to stop relying on those helpers. Each query should do its own stepping along the ray, with a spacing suited to its use. Behaviour must stay recognisable. A pick must still reach objects standing in a lake, the ground ray must still fall back to the plane y = 0 where no terrain exists, and both must keep their distance caps.

Today `TerrainHit` builds a box over the terrain's square. The box has no floor, and its top sits at the entity's height plus the absolute value of the terrain's height. `TerrainHit` clips the ray to that box with `ClipRayToBox`, capped at `kMaxDistance` (600) or the caller's limit. It then hands the clipped span to `MarchToGround` with an "is above" predicate. Samples outside the square count as above. `RaycastTerrain` also calls `MarchToGround`, from `kFirst` (0.5) to 300, and re-evaluates `GroundHeight` at the returned distance to snap the point onto the ground. So the step size and the meaning of the result live inside the helper, not in these two functions. Other ray code, such as `CastRay` and `RayHitsBox`, is also moving off these helpers, so this file has to follow.

I want each function to own a simple fixed-step march. `TerrainHit` steps from zero in `kStep` of 0.4 while the distance is below the end, and the end is min(600, limit). It skips samples outside the square and returns the first sample whose y is at or below the carved surface. `RaycastTerrain` steps in quarter metres from 0.5 up to 300 and returns the first sample at or under `GroundHeight`, using the height it just computed. I am not copying the bisection that `CastRay` gains. Picking only needs the distance to rank hits, and placement snaps y onto the ground anyway, so a 0.4 m or 0.25 m error in x and z is acceptable here. This also lets `<limits>` go, since the infinite box bound disappears.

The loop condition is written as `!(s < end)`, but a NaN limit still marches to 600, since `std::min(kMaxDistance, limit)` returns the 600 m constant when `limit` is NaN. An infinite limit is capped by the 600 m constant, so the loop runs at most about 1500 samples. Dropping the box clip means rays outside the square still get sampled and skipped, which costs a little time but does not change the outcome. A ray that starts under the surface now reports distance 0. I need to check that the picking code treats that sensibly.

The return value probably changes slightly. The old comment in `CastRay` describes the helper's answer as the last point found on or above the ground. The new code returns the first sample under it, at most one step further along the ray. That is within tolerance for ordering hits, but I should check how `TerrainHit` distances are compared against `MeshHit` distances. The header comment for `RaycastTerrain` should say it marches in quarter metres instead of pointing to world/Geometry.h.

A test should pin down four cases. A downward ray over a flat terrain should hit within one step of the true distance. A ray whose only crossing is outside the square should miss. The caller's limit should cut off hits beyond it. A ray into a carved lake bed should reach below the undug surface. For `RaycastTerrain`, a ray with no terrain should land on y = 0, and a ray that stays above ground for 300 m should return nothing.